The records tests are longer and harder to read than what they check. The read document is spelled out key by key in nested initialiser lists, every data row repeats the whole `QTest::newRow(...) << ... << QStringList{...}` chain, and the backup import test compares only a handful of fields by hand. I want these tests compact enough to take in at a glance, with every existing row and expectation kept. I also want the backup check to confirm that each imported entry holds exactly the document that was written, not just the few fields picked out today.

Today `readDocument()` builds its `QJsonObject` from nested initialiser lists. That runs to a dozen lines for what is really a small JSON value. The data functions `changes_data` and `afterWrite_data` each repeat the full `newRow` stream for every row, so the names, inputs and expected lines are spread across two or three lines each. `backupsKeepTheirDocuments` builds its own document literal per serial. Then, for each entry, it checks the serial, `TestoModello`, `TestoNomeOfficina` and `readAt` one at a time. A field the import drops or alters outside those four would pass unnoticed. That weaker check is my real concern; the verbosity is the rest.

For the document, the most readable form is the JSON itself. I will write it as a raw string literal and parse it with `QJsonDocument::fromJson(...).object()`. One edge case matters: a typo in that literal makes `fromJson` return a null document and an empty object, with no error. The "nothing" row compares the document with itself, so it would hide that. The rows that expect lines such as "manufacturer: ORVA -> ACME" would fail, though, so a broken literal cannot pass quietly through the whole suite.

For the data rows, I will put a small local lambda `row` in each data function, taking the row name and typed parameters, that calls `QTest::newRow`. The parameters are a `TesterState` and a `QStringList`, or a `WritePlan`, a `QString` and a `QStringList`. Because the types are fixed, braced lists and plain string literals convert at the call, so `{}` and `{"model"}` work. I prefer this to a shared helper, because the column types differ per function and a local lambda keeps each table self-contained. Every row name and expected value must stay exactly as it is; the lambda changes only layout. The same tidy-up is going through the access, readability and window tests, so the style will match.

For the backup test, I will base each document on `readDocument()` and replace its "fields" with a serial and a model (serial plus "M"). The check then becomes `QCOMPARE(e.before.toDocument(), documents.value(e.detail))`. This pins down the whole round trip: format, firmware version, parameter file, language key, read time, fields and the `notOffered` part. Before relying on it, I still need to confirm that `toDocument()` writes back exactly what `fromDocument` read. That covers keys it does not know, such as `notOffered`, and number types, since JSON numbers parse as doubles. If it does not, the comparison fails, which is the gap I want to expose rather than hide. The garage name drops out, since the whole-document comparison covers any field.

I will also fold the pairs of `QVERIFY` and `QCOMPARE` into single `QVERIFY(imported && *imported == 2)` and `QVERIFY(entries && entries->size() == 2)`. I will drop `QVERIFY(dir.isValid())` and the error text passed to `QVERIFY2` on opening the history. The trade-off is plainer failure messages: when a combined check fails, it no longer says which half did. A missing temporary directory would show up as a failed `mkpath`, and a failed open as a failed `QVERIFY(history)`. I accept that for these setup steps.

What the tests must still pin down: each `changes` row yields the same lines as now, `afterWrite` leaves the same model text and partial list, and the backup import reports 2. Each imported entry must compare equal to its source document, carry the source's serial, and end as `Imported`.